The archive settings file is read as if it were already UTF-8 text. A folder name with Croatian letters such as Č or š only works when the file happens to be saved that way. Notepad may save the file as UTF-8 with a byte order mark, or in Windows-1250. A folder named in either form should be honoured the same way, not misread or refused.

Today parse_archive_settings takes the file's contents as text and parses them directly. A UTF-8 byte order mark therefore stays glued to the first line, probably so the first line is not recognised as the section header. A file saved in Windows-1250 hands its raw 8-bit bytes straight through as the folder name. I want the parser to take bytes and first turn them into UTF-8. It should strip a leading byte order mark, keep the bytes as they are when they are well-formed UTF-8, and otherwise convert them from Windows-1250, since in a Croatian office that is the only other thing they can be. The header comment and parameter name should say bytes.

The check for well-formed UTF-8 already exists, but it lives in the zip name code as zip::is_utf8. I'll move it into the codepage runtime header as rt::is_utf8 and update the zip callers and shown_entry to use it, rather than duplicate it. Since the lines are now UTF-8, refused_line should convert the offending line back with utf8_to_cp1250 before putting it in the refusal message. Tests should become parameterised: the existing case with other sections, mixed case and blanks; a UTF-8 file with a byte order mark naming POHRANA/Čuvanje; and a Windows-1250 file whose folder should come out as POHRANA/Čuvanje šifri.